The installer's state folder holds the setup journal and the run lock, and it can hang or misbehave when one of those names is not an ordinary file. If the journal path is a FIFO, loading it waits forever. A device or a very large file is read to the end with no limit. A symbolic link is only reported as "too many levels of symbolic links". The journal and the lock should be accepted only as plain files, and the journal read only up to a sane size. Anything else should stop the run at once with a message that says what is wrong and what to do.

Today `TJournal::Load` opens the journal with `O_RDONLY | O_NOFOLLOW` and reads until end of file into a string. There is no size bound and no check of what it opened. A FIFO at that path blocks the open until some writer shows up, and a character device can feed data without end. `Resume` opens the journal `O_WRONLY | O_APPEND | O_NOFOLLOW`, which also blocks on a FIFO, and only later trips over `ftruncate`. `TRunLock` opens or creates `setup.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW` and flocks whatever it gets. When `O_NOFOLLOW` refuses a link, the user sees strerror's ELOOP text, which does not say that a link was found.

For the read path I want the shared reader in `platform/fs/SafeFile.h` rather than another loop written here. Its `ReadRegularFile` with `ReadOptions` already expresses "regular file only, at most this many bytes, do not follow a link". Its `ReadResult` gives a `Missing` status, which I can map to "no journal" the way ENOENT is handled now, plus a prepared message. The manifest loader and `TFolder::ReadEntry` are moving to the same reader with a byte cap, so the journal should match them. The cap needs a journal-sized limit defined next to the journal code, probably in the header. The failure text should tell the user to remove the journal to go on, and should say that the files it names are not checked.

The write and lock paths need a descriptor rather than a buffer, so the shared reader does not fit them. A small local helper in the anonymous namespace can do the open for both. It adds `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO cannot stall the open, `O_NOCTTY` and `O_CLOEXEC`. Then it uses `fstat` to demand `S_ISREG`, closing the descriptor and throwing if the check fails. After that it clears `O_NONBLOCK` so later writes and the blocking `flock` wait in `TRunLock` behave as before. ELOOP gets its own wording, "it is a symbolic link", and every other errno falls back to strerror. The caller passes the leading text, so each message still names the journal or the lock and the path. Mode 0600 is kept for the lock's create case.

Some edge cases need care. `O_NONBLOCK` on a FIFO opened write-only with no reader fails with ENXIO instead of hanging, and the helper's message then comes from strerror. That is acceptable because the run stops either way. If clearing the flag fails, I leave the descriptor as it is. A regular file ignores non-blocking mode for reads and writes, so nothing changes for the normal case. `Resume` still truncates to `record.wholeLength` after the open, as before.

`TFolderLock`, with its `LockFolder` helper and `AddMade`, is coming out of this file. Its declaration and every caller still need a look, so nothing is left referring to a definition that no longer exists here. If the class is still wanted, it should be rehomed in the same step. The new includes are `sys/stat.h` for `fstat` and the SafeFile header.

Tests should cover several cases. A missing journal loads as none. A FIFO, a directory or a symlink at the journal path makes `Load` throw promptly without blocking, with the remove-it hint in the message. A journal over the cap is refused. `Resume` and `TRunLock` throw "it is a symbolic link" for a link; for a FIFO, `TRunLock` throws "not a regular file" and `Resume` throws strerror's ENXIO text, and they do not hang. A normal lock still blocks and calls `onWait` when another holder has it.